Reading the catalog cache converts each line's text fields to UTF-16 and is a visible cost on large lists, so I want it faster. Cache files can hold names with broken UTF-8, and faster reading must not change what those lines give. Each stray byte in a name should become one replacement character. A multi-byte sequence cut short at the end of a field should become one replacement character. The line's other fields, such as the URL and the added time, must still read correctly.

Today LineFields::Wide adds up the byte sizes of the requested fields, grows its UTF-16 buffer to that total, and then probably converts each field on its own. I want one Utf8ToWideInto call over the whole run of bytes, from the first requested field through the last. The fields sit one tab apart in the line. A tab converts only to itself and nothing else converts to a tab, so the wide text can be split at its tabs just as the bytes were. There is also a quick case. No byte sequence gives more units than it has bytes, so if the unit count equals the byte count, every field sits at the same offsets as its bytes and no tab search is needed. The buffer-size rule stays the same, now measured on the whole run, separators included.

The risk is invalid input, and the test has to reach both paths. I will add one line whose name holds two lone bytes, \x80 and \xFF. Each should give a single U+FFFD, so the unit count still equals the byte count and the quick case applies. I will check that name and the URL that follows it. I will add a second line whose name ends in \xE0\xA0, a lead and continuation byte with the sequence cut by the tab. That must give exactly one U+FFFD and must not swallow the tab. It also produces fewer units than bytes, which forces the tab-splitting path, and checking the next-to-last field, "added", shows the later fields stay aligned. Adding both lines means the expected item count and the indexes of the checked items change with them.